The login tests build their own private copies of the user tables. They hand-write the d_opr and opr definitions and create ts_s ad hoc inside individual tests. Those copies can drift from the real clinic schema, so the tests may pass against tables the application never actually has. I want the login tests to run against the same table layout the application sets up for a real database, so that a schema change is caught here. The one test about a database missing the TaminCode column should still cover that older layout.

Right now the test fixture's init calls a local helper, createUserTables. It creates d_opr with code, name, pass, M1 through M15, rep1 through rep10, del and opr, and it creates opr with its own handful of columns, including the oddly named loginnamae. The taminCodes test creates ts_s itself and inserts one row with the stored value. taminCodesWithoutTheColumn creates a ts_s that lacks TaminCode. All of this is a second description of the schema that nothing keeps in line with the real one. If the application's definitions change, these tests keep exercising the old shape.

The project probably already has a schema module whose ensure function creates the tables the application expects. So I drop the helper and call schema::ensure(d) in init. That way the real definitions are the single source. The alternative is to keep the helper and patch it whenever the schema changes, which is exactly the drift I want to remove. It still needs a look whether ensure creates d_opr, opr and ts_s with every column the tests touch. That includes the rights columns addUser writes by name, the del and opr flags, and TaminCode. I also need to check that ensure leaves d_opr empty, so the first-manager tests still start from no users.

Because ts_s will now already exist after init, taminCodes can no longer issue CREATE TABLE. It has to set TaminCode on what is already there with an UPDATE. That only works if ensure seeds exactly one ts_s row. If it seeds none, the UPDATE touches nothing and the expected codes come back empty, so I must confirm the seeding. taminCodesWithoutTheColumn must first drop the ensured ts_s and then build the legacy table without the column. That keeps covering databases from before TaminCode existed.

The tests should still pin down the same behaviour: the password check against d_opr, plain passwords being rewritten hashed, deletion markers, the first manager, and the parsing of stored Tamin codes, including the case where the column is missing. Now they do it against the production layout.